Some test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, includes are out of order, and short loops are split across lines. I want the test code brought into line with the formatter so that later edits produce clean, behaviour-free diffs.

In this test, the runCommand call that runs "calibration show --home" under a locked folder is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, which is not where the formatter would put them. Nothing is wrong with what the test does. It still expects status 1 and the "Couldn't create the folder ... Permission denied" message. The only issue is that the layout drifts from the project's line-length and wrapping style. I will rewrap it the way the formatter would: break after the open parenthesis, put the whole command-string expression on one indented line, and put out on the next line.

I am not hand-tuning this one call. I am applying the same formatting to the other test sources as well. That covers the runCli helper, the standards test, and the annotated-output tests, where there are reordered includes, wrapped signatures and realigned comments. That way the whole tree matches the formatter. No test logic or strings change, so the existing tests are the check: they should build and pass exactly as before.